When a structure is read whole, sorting its members calls the full name comparison for every pair, dereferencing each interned name and comparing bytes, even when the names differ right at the start. Large objects pay for this on every structure end. Sorting should get cheaper, while the member order stays exactly the same: unsigned byte order, a shorter prefix first.

Today EndStructure sorts the items of the closing frame with a comparator that always calls NameLess::Less on left.name->View() and right.name->View(). That costs a pointer chase per item plus a byte compare, many times over during the sort. Most names differ somewhere in their first eight bytes, so I can compute one 64-bit key per item once, just before sorting. The key takes those bytes, zero-padded past the name's end, packed big-endian. Where two keys differ, integer order matches unsigned byte order, and a shorter name compares first. Where they are equal, the comparator falls back to NameLess::Less.

Equal keys must not be trusted to mean equal names. "a" and "a\0" both pad to the same key, and so do all names sharing the first eight bytes. That is why the fallback is always taken on a tie. Item gains an order field. Push has to zero-initialize it, and EndStructure fills it in. A test should mix long shared prefixes, embedded NULs, 0x80 and 0xFF, and short prefixes, then check the result against an unsigned lexicographic sort.